Registry keys and Win32 handles are released differently in each part of the setup code. The registry handler has its own private key wrapper, the directory lookup in the config code has another, and several other places call RegCloseKey or CloseHandle by hand after each use. Any early return added to that hand-released code can leak a key or handle, and the duplicated wrappers invite drift. I want one shared, project-wide way of owning keys and handles, used the same way everywhere, with no change in behaviour. That makes the cleanup easy to trust when the code is edited.

Right now the registry handler defines a file-local class `Key`. It holds an HKEY set to nullptr, closes it in its destructor if it is non-null, is non-copyable, and exposes `Out()` for the open/create calls and `Get()` for use. KeyExists, CreateKey, CreateKeyWithDefault, ApplyValue and SetStringValue all use it. The config code has a second copy of the same idea, a struct `RegistryKey` with a public `h` member. The reinstall check, the file replacement code and the install log hold raw HKEY or HANDLE values and close them by hand on the success path.

The underlying need is ownership that can't be forgotten. ApplyValue already returns early inside the opened branch when type or data is empty. It is fine only because `Key` cleans up. The hand-closed sites would leak on the same kind of edit. So I'm putting one shared header, Handles.h, in front of everything: a scoped registry key and a scoped Win32 handle. I'm not promoting this file's `Key` as-is, because "Out" is a vague name and the handle side needs a validity check. The Receive()/Get() pair reads well at the call sites, and IsValid() covers CreateFileA's INVALID_HANDLE_VALUE failure.

In this file the change is mechanical. I delete `Key`, include Handles.h, and swap `key.Out()` for `key.Receive()` at each site. The `Get()` calls stay as they are. Behaviour has to stay identical: the same access masks, the same (Default) mapping to a null name, the same early returns. ScopedKey must start null, and its destructor must skip the close when the open failed. That matters because KeyExists on a missing path and the failing branches never get a key. Receive() probably has to release any key it already holds before handing out its address. Nothing here reuses an object, but it's cheap insurance.

Elsewhere I convert the other sites in the same way. ReinstallCheck's probe goes in its own block so the key closes before the prompter runs, as the explicit close did. StartUninstaller wraps the thread and process handles so they close on return. ScheduleWinInitRename and InstallLog::Write wrap the file handle. The last also means InstallLog::Write can return the WriteFile and written-count check directly. The config code drops `RegistryKey`. While in SetupConfig I'm also folding the duplicated CopyIniValue/CopyLanguageValue bodies into one CopyValue. Someone still needs to check the rest of the project for stray RegCloseKey or CloseHandle calls.

Tests should pin down three things. First, a key opened through ScopedKey is closed once on scope exit, including on early returns. Second, a failed open leaves the wrapper null and nothing gets closed. Third, a ScopedHandle built from INVALID_HANDLE_VALUE reports not valid and never calls CloseHandle. At the behaviour level, writing values with each type letter and with "(Default)" should produce the same registry contents as before.